Parsing and fixed-point formatting of numbers should not depend on whatever locale the host program has set. An application that installs a comma-decimal locale, through either the C++ global locale or the C library's setlocale, could otherwise get "435.850" rejected, "7,1" accepted, or output like "1234,568". Both conversions should always use a dot, never a comma, and never group thousands. This needs a regression test.

The library reads numbers from UTF-16 text (the test helpers read and read_error take u"" strings) and writes them with ridi::format_fixed. Whether either path is locale-sensitive depends on what it uses underneath. strtod, printf-family calls and streams imbued with the global locale all pick up the decimal point from the C or C++ locale, so I still need to check each conversion path and make sure it uses a locale-independent routine, or the classic locale explicitly. That check and any fix sit in the implementation files. In this test file I add a test that pins the behaviour down.

The test has to disturb both locales, because each one affects different routines. For the C++ side I install a global locale built from std::locale::classic() with a custom numpunct. It gives ',' as the decimal point, '.' as the thousands separator and grouping "\3". That works on any machine, since it does not need an installed locale. The C side can only use locales that exist on the machine, so I try a few comma-decimal names and accept that none may be present. Then I check three things. Reading "435.850" gives 435.85. Reading "7,1" fails with error_kind::not_a_number. Formatting 1234.5678 to 3 digits gives "1234.568", with no grouping. Afterwards I restore both locales so later tests are not affected. I copy the setlocale result into a std::string first, because that pointer can be invalidated.